The tree properties dialog model tests have grown untidy. One test checks that the global font is stored only while its box is ticked, and it repeats setup that the test for OK already does. Another test in the same file does not exercise the dialog model at all: it checks how the line colour list behaves when the line folder is missing, and it pulls in a header the dialog tests do not otherwise need. I want these model tests to cover the same behaviour with less duplication, and to stay focused on the dialog model itself.

The test file for TreePropModel currently has a test, OkStoresTheUpperPositionAsXTickedBoxesTrimmedAndUntickedOnesEmpty, that builds a Dialog from two settings, edits text fields and check boxes, calls Ok, and checks the stored position and the strings stored for ticked and unticked boxes. A separate test, GlobalFontIsStoredOnlyWhileTicked, builds a Dialog with TreeFontSize "+1" and TreeFontColor "teal". It checks that the colour combo shows "Teal" whatever the letter case, unticks check 3, calls Ok, and expects both font fields to be empty. It then builds a second dialog with both font fields empty, ticks check 3, and expects "2Gray" as the stored size plus colour. At the bottom of the file, a ChoiceLists test calls FillLineColourList on a nonexistent folder and expects no entries and empty text. That test is the only reason forms/ListFillers.h is included here.

The first half of the global font test is really another "unticked box stores an empty string" case, which is exactly what the OK test is about. So I can fold it in. I'll give the OK test's dialog the font size and colour as well, and check the combo's case-insensitive match alongside the initial X text by concatenating Text1(0) with Combo1(2).Text() and expecting "7Teal". Then I'll untick check 3 before Ok. The existing expectation that TreeBNonExpanded plus TreeTarget equals "main frame" extends naturally: appending TreeFontSize and TreeFontColor to that sum must still give "main frame", which holds only if both font fields come out empty. With four fields in play, I'll bind a const reference s to d.Settings so the lines stay readable.

The second half, where ticking the box anew falls back to the lists' defaults, is a different behaviour, and it needs a dialog whose font fields start empty. I'll move it into the same test after the main assertions, with a short comment, rather than drop it. This is the one place that pins the "2Gray" default, and losing it would leave that path untested. After that, the standalone global font test has nothing left of its own, so it goes.

The ChoiceLists test checks a list filler, not the dialog model, so it doesn't belong in this file. Removing it lets me drop the ListFillers include. I shouldn't lose that coverage, though. Before removing it I need to check whether the list filler code has its own test file that should take this case. If it doesn't, the case should move there rather than disappear, since an empty result for a missing line folder is behaviour worth keeping pinned.

There are a few edge cases to watch in the merged test. Combining two expectations into one string comparison is slightly weaker in principle, because a wrong X text could be offset by a wrong combo text. With "7" and "Teal" that can't happen in practice. The concatenation also keeps the test compact, in the same style the file already uses for pairs of settings. Unticking check 3 must happen before Ok, and it must not disturb the other checks. Checks 0 and 3 are independent of check 3 in the model, as far as the existing test shows.

After the change, I'll confirm the file no longer references anything from ListFillers.h, so removing the include doesn't break the build. I'll also check that the ALoadedTreeIsStoredBackUnchanged and treeline tests are untouched. Those tests should still pin down the same things they did before. The merged test should pin down that unticked boxes, including the global font, store empty strings. It should also pin down that the colour is matched case-insensitively on load, and that newly ticked font settings store the "2" and "Gray" defaults.